ZanthPlay still opens its input and checks what kind of file it is with raw POSIX calls and std::filesystem, while the rest of the code base is moving to one shared platform file layer. File handling should behave the same everywhere. The player should keep its current error messages ("no such file" versus "not a Zanther file") and its window title showing only the file name. It also should no longer depend on <filesystem>.

Today `Run` opens a bundle at an offset with `open(file.c_str(), O_RDONLY | O_CLOEXEC)`. When opening fails, it calls `std::filesystem::is_regular_file` with an `error_code` to choose between the two messages. It builds the window title from `std::filesystem::path(file).filename()`. That makes it the one caller in this file that reaches past the platform layer. I route the open through the shared platform open helper with just `O_RDONLY`. That helper probably applies close-on-exec itself, since the other callers drop the flag too, but I still need to confirm it. For the kind check I use the platform status query and compare the kind against a regular file. A missing entry and a non-file, such as a folder, both still print "no such file", as before. That query probably follows symlinks the way `is_regular_file` does, which is worth confirming.

For the title I take `file.substr(file.rfind('/') + 1)` rather than pulling in a path type. If there is no slash, `npos + 1` wraps to 0 and the whole string is kept. A trailing slash gives an empty name, which matches what `filename()` returned. Only '/' is treated as a separator, which suits POSIX paths. The same migration runs through the other readers and tools. A test should pin down both error messages for a missing path, a folder and a non-Zanther file. It should also check the title with and without a directory part.